A router or I/O number outside the four-digit range turns its field of a frame's address block into "Error". The frame still goes to the Core, which misreads it. Frames whose address block is not twelve hexadecimal digits should be held back and logged as warnings instead of being sent, so the Core never acts on a garbled address.

Today BuildFrame joins the frame start, the command character, the address block, the payload and the frame end with no check. When a number does not fit its four-digit field, the block carries "Error" in place of digits, and clsCVCoreConnection::SendCvpCommand passes the frame straight to the connector. Every outgoing frame goes through SendCvpCommand, so one check there covers every caller. Checking inside each address-block builder would miss frames put together some other way.

I'll add a HasValidAddressBlock(QStringView) next to BuildFrame. It skips strFrameStart plus one character for the command. It requires twelve more characters to exist and requires each of them to be an ASCII hex digit. I test char16_t ranges directly rather than use QChar::isDigit, which would accept non-ASCII digits. A frame that is too short, or that does not begin with the frame start, is rejected too.

The caller logs a warning on lcProtocol with a short, percent-encoded prefix of the frame and drops it. Tests should pin down three things: a good block passes; "Error", a short frame and a wrong start are refused; and exactly one warning is logged. The new LogCapture::warnings helper counts that warning.